The console and startup messages, such as "Loading brush %s" and the other loading, opening and display-setup lines, are hard-coded in English. They should come from the translatable message catalog, so that users running a localized build see these lines in their own language.

Today LoadBrushFile passes the literal format "Loading brush %s" to PrintConsoleMessage, along with shownName or, if that is null, fileName. The loaders for anims, sprites and background pictures, the file and font openers, and the display code do the same with their own English strings. None of these go through the catalog, so a locale can never change them. The fix in this file is small: include host/catalog.h and fetch the format with GetCatalogMessage(kMsgLoadingBrush). The argument choice and the trailing 1 stay as they are. A catalog id is better than wrapping each string in a runtime lookup keyed on the English text, because it keeps one central table and matches how the other call sites are being converted.

The catalog entry must keep exactly one %s, because PrintConsoleMessage still formats the name into it. A translation that drops or adds a specifier would break the output. That needs a look wherever catalogs are validated. The kMsgLoadingBrush id and its built-in English default probably belong in the catalog header and table. A test should confirm that with no catalog loaded, the default English output stays "Loading brush <name>", and that a loaded catalog changes it.